The V618-PX keyboard is recognised today, but little else works. Its device class answers only device matching, report IDs and firmware-file questions. Attaching the keyboard does not read its settings or reconcile them with the saved profile. The five profiles are not loaded from or saved to disk. The settings pages are not built. Apply and reset do not reach the keyboard, and leaving the pages does not restore the Windows key repeat values. The keyboard should behave like the other supported devices through the whole attach, edit, apply and detach cycle.

Right now the class declares very little. It has the loader, firmware and command report IDs, MatchHidDevice, DeleteSettingsFiles, the firmware caption and parser, and a few constants such as PAGE_COUNT and the settings file name. Its header comment says the command protocol, profiles and pages "live in files of their own". Nothing in the class overrides the lifecycle hooks of TClassDevice: OnAttached, OnDetached, Activate, Deactivate, Apply, ResetToDefaults, BuildPages, the profile file transfer and the launch/text entry accessors. So whatever that code does, the framework never calls it for this keyboard.

The hooks need a lot of shared state. That includes the five ProfileRecords, the block last read from the device, the live-edit flags, the write depth used to detect changes during a write, the LED layout and colours, the repeat values in effect, and three timers. Keeping the protocol, profiles and pages as separate objects would mean passing all of that back and forth through the device. I would rather make TClassDevice5126 own the whole model in one header and split only the implementation by concern. device_5126.cpp keeps the constants and slots. keyboard_protocol.cpp holds the command sequences. keyboard_profiles.cpp holds profiles, files and key repeat. keyboard_pages.cpp holds the pages and the LED picture. DeleteSettingsFiles then leaves device_5126.cpp and probably lands with the profile code. HandleStatusReply, HandleReadReply, WaitWhileCommandBusy and ResolveProfile stay private.

The constructor fills every profile with DefaultProfileRecord and seeds DeviceBlock from the active profile. It sets the timer intervals: 100 ms for the live retry, 200 ms for device-changed, 50 ms for the LED picture. It connects the retry timer to a non-final LivePush and the device-changed timer to KeyboardChanged. The destructor must now call FreePages, since the class builds pages itself.

OnAttached resets the live flags, WriteDepth and the LED state, then loads the active profile from disk. It talks to the keyboard only if FirmwareAccepted holds and two CMD_STATUS commands go through. Then it reads the LED layout, exits live mode and reads the keyboard. If AdoptKeyboardBlock declines the device block, it pushes the profile with SaveToKeyboard. DeviceReady is set either way, so an unaccepted firmware still leaves a usable, offline view. OnDetached restores the Windows repeat delay and rate only when both in-effect values are non-negative, so a keyboard that never loaded a profile leaves the desktop alone. Deactivate reloads profiles when not exiting, and sets ReloadingProfile around SelectProfile so OnProfileSelected refreshes the pages without pushing to the keyboard.

There are two index conventions to keep straight. In LoadProfiles, SaveProfiles and ResetProfiles, -1 means all five. Through ResolveProfile, as in WriteProfileFile, -1 means the current profile. I'll note this in the header comment on ResolveProfile. Profile files that fail to parse are renamed with a .bad suffix before defaults are written, so a user can recover them. Writes go through QSaveFile and leave the old file in place on failure. Reads stop one byte past KEYBOARD_PROFILE_SIZE, so oversized files are rejected without reading them whole.

Tests should pin down several things. A profile must round-trip through SerializeProfileRecord and ParseProfileRecord with its checksum intact. A missing file must yield the default record and a fresh file. A corrupt file must be kept as .bad and replaced by defaults. LoadProfiles(-1) must touch all five files and set DeviceBlock and the repeat values from the active one. OnDetached must not touch repeat settings while either in-effect value is -1. With a closed device that is not virtual, Activate must stop the LED timer rather than start it.